The argument-count helper for identifiers that take a range of arguments lives in the token family as tokens_take_arguments. Other identifier families that also accept a variable count cannot reach it without depending on the token code. The engine also registers every built-in family itself, when it should register only its own core families. The shared helper belongs in the engine's identifier table, and registration should follow the layering.

Today tokens_take_arguments sits in the token family's header and source. It works out an expected count, which is the exact count when min equals max and as_set is false, and otherwise kIdentAnyArgs. On the first call, when argc is zero, it splits the arguments. In the any-count case it checks the count against min and max, so error 6 is raised right after the split. Later calls go through ident_args_step. Nothing in it is token-specific, and it is built only from identifier-table primitives. So I am moving it beside ident_args_step in the identifier table as ident_args_range, with the same signature and the same as_set default. Every token handler (gettok, numtok, findtok, remtok, reptok and the rest) switches to the new name. The exact-count errors 4 and 5 stay with ident_args_step as before.

The engine header still says script_engine_init registers every built-in family. Families above the engine (channel, time, text, measure, script, number, input) now note that builtin_identifiers_install calls them. So I am narrowing the script_engine_init comment to return, goto, the variable store, $calc and $base, and the family-registration note now says each family is called from its own install. The identifier table now includes an eval-level values header instead of the identifiers one, and I still need to check that nothing else depends on the old include. A test should pin down the range behavior: an exact count, $istok's as_set error 6, and a 3–4 range rejecting 2 or 5 arguments with error 6.